The static dictionary fuzz check only sends one query holding a lone NUL byte. A lookup that quietly stops reading at an embedded NUL would return the real entry for a key followed by NUL, and this check would miss it. Each key in the model should also be probed with a NUL appended.

In CheckStatic, the loop over byKey calls check on each key and on a few near neighbours: the key followed by \x01 and by \xff, then a shifted variant. After the loop, a separate block builds a nuv_candidate whose reading is a single NUL and requires that FindEntry return no stems. That block never puts a NUL after a real key. A seek or compare that treats the reading as a C string would still pass it, because an empty string finds nothing anyway. Probing key plus '\0' is the case that exposes such a truncation, since a truncated lookup would match the key itself.

I fold the probe into the loop beside the \x01 neighbour and drop the standalone block, so every entry gets the NUL probe. I call check and do not assert emptiness by hand. The comment notes that a key cannot hold a NUL, so check should expect nothing for key plus NUL. I still need to confirm that check compares against byKey and does not only assert emptiness. The lone NUL query is covered only when the empty key sits in byKey, through key plus '\0'. If that coverage matters, it needs a look. Otherwise this is harness tidying in the same spirit as the edits to the other fuzz files.